The C++ sources of the Tarvik extension do not match the project's formatter style, so every run of the formatter rewrites them and unrelated edits arrive with formatting noise. In this header the enum's trailing comments sit one column too far right, and a short function is wrapped over three lines when it fits on one. The sources should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this header, the MessageString enum lists the market-maker, category, header and old-header strings. Their trailing comments are aligned with three spaces after the longest entry, kOldDateAndStrike, where the formatter wants two. header_slot subtracts message_slot(kSymbol) from message_slot(string), and its body is split over three lines although the whole definition fits within the column limit. The same drift shows up in other files. A MadeMember struct has over-padded comments. The RecordSpec initializers continue on a four-space indent instead of aligning under the opening brace, and the longest of them have to wrap a second time once they are aligned.

I mean to reformat only. I am not adding enumerators, reordering slots, or touching the constexpr arithmetic. Enumerator order fixes message_slot and header_slot values, and kHeaderStringCount and kOptionStrings depend on it, so I will keep that order exactly as it is. I considered changing the formatter settings to accept the current layout, but aligning the sources to the existing configuration touches less. The check to run is the formatter in dry-run mode, which should report nothing. I will rebuild and run the existing tests to confirm nothing moved: the enum values, header_slot results and the record types built from each RecordSpec should be unchanged.